When the simulated controller is power cycled, it drops a half-typed line, unsent output and the echo mode, but a dialogue running on top of it keeps its own mode. A firmware upgrade or CAN configuration exchange therefore survives a power cycle, which a real controller would not allow. After a power cycle, dialogues should start fresh, the way the device does, so that tests of reset behaviour are realistic.

Today ControllerSim::powerCycle clears m_output, resets m_lastWasCr and sets m_echoing back to true. Dialogues attach only through line handlers and byte hooks, and they hold their own state, such as whether they are in upgrade or CAN configuration mode. The simulator has no way to tell them that power went away, so that state leaks across a cycle. I would rather not have ControllerSim know about each dialogue's internals. Instead I add a third kind of registration, PowerHook, a plain std::function<void()>, stored in m_powerHooks, added through addPowerHook and called in order at the end of powerCycle. The hooks run after the simulator's own reset, so a dialogue that looks at echo state during its reset sees the freshly powered values. I also update the powerCycle comment to say that the dialogues' modes are lost as well.

The dialogues that keep modes, probably the upgrade and CAN configuration ones, still have to register a hook that clears their flags. A test should enter each mode, power cycle, and then check that an ordinary line gets normal handling and that echoing is back on.